There is no way to view the current song as a score from the main window. The File menu should get a "乐谱(&P)..." entry that opens a score window, placed between "练习记录..." and "打开MIDI文件(&M)...". Clicking a note in the score should move practice to that point.

The song test checks that the open-MIDI entry comes directly after the practice history action by comparing actions[at - 1] with historyAction(). The score window's entry is going into the File menu between those two, so that exact-neighbour check will fail. The menu-order test in the other file now lists "练习记录...", "乐谱(&P)...", "打开MIDI文件(&M)...", "退出(&E)", with the separator at index 7.

I loosen the song test instead of having it name the score entry. That keeps it about what the song panel promises: its action sits somewhere after history, and it is the last entry before the separator above 退出. To check that, I assert that the action at at + 1 is a separator. actions.value(at + 1) returns null past the end, so that case needs a thought. Here the menu-order test shows a separator does follow. The text check on the action stays the same. The exact order of the menu remains pinned by the menu-tree test.